A verifier driven from the caller's thread finds its read buffer through pointer and size fields that the caller must set on the shared status. Each verifier should instead be given its buffer when it is constructed. Then a test, bench or other caller can hand a verifier its own memory, and no setup step can be forgotten.

Today the test fixture fills Status.ReadBuffer and Status.ReadBufferSize in its constructor, and then builds the verifier with an empty TNoThread. CheckFile checks that status pointer and size against the read unit. Because the buffer lives in the shared status, one verifier's buffer is effectively every verifier's buffer. The worker is also about to leave a blocked read behind with its buffer, so the verifier has to own its buffer pointer.

TNoThread now carries the buffer pointer and its size. The verifier keeps them as its own Buffer and BufferSize. In the fixture I add a small OwnBuffer() helper that returns the fixture's vector as that pair, and the fixture's Verifier member is built from it. Tests that construct extra verifiers can call the same helper.

The bench and the sums test change the same way. The short-buffer refusal test now builds a separate verifier over 4095 bytes. A read unit of 4096 must still throw logic_error and write nothing to the log.